The test helpers still use lowercase names for their public data members: the platform's file system, the installation fixture's folder, report, reader and held file, and the disk-full file system's capacity and flag. Elsewhere the project already uses capitalised public members, such as an entry's Size and Data or a load context's TargetPath and Files. That mix makes tests harder to read and write. The helpers should follow the same capitalised style for public data members, and every test should build and pass as before, with nothing changing in behaviour.

Right now the helpers expose plain lowercase public fields. ForwardingFileSystem and InterruptingFileSystem take the layer below them from RealPlatform().files by default. DiskFullFileSystem counts down a public capacity and sets a public full flag, which LastError uses to report "disk full". The Installation fixture, which PackageTest and other fixtures inherit, has folder, programFolder, report, files, reader and holder. Its Lines() returns report.lines, and its destructor resets holder before it closes the reader's packages. The non-public members in these classes, like real_, mode_ and interruptAt_, already have a trailing underscore, and I am leaving them alone.

What drives this is the convention for public data members. The platform structure and the recording report are getting capitalised members in the same sweep, so Files and Lines (plus ProgressReports and ProgressEnds), and folder entries get Name and IsFolder. Once that happens, this file no longer compiles unless it follows. It should also match the convention in its own public fields, because test fixtures reach straight into them.

I could keep lowercase aliases or reference members that point at the new names, so the test bodies would not need touching. That would leave two names for the same thing and quietly keep the old style alive. A straight rename is cleaner, and the compiler finds every old use for me. The Installation destructor's order of reset-then-close stays as it is, and so does the member declaration order. That matters because ProgramFolder is initialised from Folder.Path() and Reader is built from Files and Report, so those members must still be declared after what they depend on.

A few edge cases need care. In one reader test, a structured binding loops over a local called files, and before this it hid the fixture's member of the same name. With the member renamed to Files there is no more shadowing, but I have to make sure helpers like Load, which now set context.Files to &Files, still refer to the fixture member and not the local. A member named Reader sits next to the type PackageReader, and one named Report next to RecordingReport, so neither clashes. I still want to check that no type or function named Folder, Holder or Files is in scope where Installation is used. If one were, a member of the same name could make unqualified uses ambiguous or change which one they pick.

Other places have to change as well. Every test that inherits from PackageTest or builds a standalone Installation refers to reader, programFolder, report.lines and files directly, and the apply and reader tests are the obvious ones. Tests that use DiskFullFileSystem probably set capacity and read full, so they need Capacity and Full. The file-system tests use RealPlatform().Files and FolderEntry's new field names. Any other code that reads the report's progress counters has to move to ProgressReports and ProgressEnds.

There is no new behaviour to test. The proof is that the whole test suite builds with no leftover lowercase uses and every existing test still passes with the same expectations. That covers the disk-full short-write and mapped-file paths and the "disk full" error text, the ordering of opened and closed packages in the fixture's teardown, and the progress assertions that the apply tests check through the report.